When a file holds several records, such as an NCBI ASN.1 pop-set, and one of its members cannot be imported, the whole load fails today. One bad member, for example a virtual Bioseq with no residues, throws away every good record alongside it, and the page gets nothing. The good records of the set should open as rows. The user should still get an alert saying that records were left out and why: the record's own message when it is the only one refused, otherwise how many were refused plus the first one's message. A file with no good record should fail as before and leave the page unchanged.

Right now load_file runs one loop inside a single try. Each pass emplaces a Genome, calls row.load_file with the shared FilePosition, drops rows of zero length, and counts passed-over master entries. When the file runs out it either throws "No record with sequence was found in this file" or adopts the rows. Any const char* thrown by a reader escapes the loop, the outer catch shows "Could not load" plus the path, and the exception is rethrown. Nothing is adopted, so a single refused member of a set sinks the good ones before and after it.

Some failures must still abort, and the position tells me which. The ASN reader keeps its position at a set's Seq-entry and counts records_read. So when it refuses a member it has already moved past it, and the next call reads the following member. A reader that throws without moving the position has nothing further to read, and retrying would loop on the same spot forever. So I compare the position before and after the call. If it is unchanged, I rethrow as today. If it moved, I record the message, pop the row and continue. This keeps every other reader's behaviour as it is, without a list of which file types may skip records.

I move the loop into a private load_rows that fills a vector of refused messages. The page stays all-or-nothing, except that records refused this way are left out. After load_rows returns, load_file throws the refusal message, so the adopted rows remain and the status title already reads "Loaded N genomes from …". The existing catches in load_file still cover real failures, including a rethrown refusal, and show "Could not load".

The message text needs care, and so does its lifetime. The caller catches a const char*, so the text must outlive the throw. A function-local static std::string does that. With one refusal alongside opened rows, it says "A record of this file was not opened: " followed by the reader's message. If there are no other rows and the file held just that one record, the bare reader message is thrown, so an ordinary single-record failure looks the same as before. With several refusals it gives the count and the first message. When no rows open at all, load_rows throws the refusal message with others_opened false rather than the generic "No record with sequence" text, because the real reason is more useful. That throw lands in load_file's catch, so the title is "Could not load" and the page is untouched.

Edge cases I need to keep working: a master entry with zero length still counts as passed over and not as refused, and the usable/ACGT result and longest_half only look at rows that opened. The loop becomes a for starting with more at 1, because a continue after a refusal tests the value of more left from before the refusal, which must be nonzero even when the first record is refused. The header comment for load_file needs updating to describe the new partial-success rule, and the private declaration needs <vector>.

The tests should build ASN.1 pop-sets with virtual members. One refused of three should give "A record of this file was not opened: …". Two of four should give "2 records … the first: …". A lone virtual Bioseq should give the bare reader message. A set of two virtual members should give the counted form. For each case I check which rows remain in order, and that the title reads "Loaded 2 genomes" when rows opened or "Could not load" when none did. A reader-level test should check that the position passes the refused member.